Application code can only run a program and wait for it to finish. It has no way to launch a helper, such as a log viewer script, that should keep running after the app quits or its terminal closes. A fire-and-forget start is needed that is still reaped when the child exits. The test fake must support this too, so callers that launch programs can be unit-tested.

The process interface is gaining a start operation alongside run. It returns a StartedProcess, which carries either a start error or a shared ChildProcess that reports its pid and whether it is still running. The test helper, ScriptedProcessRunner, currently overrides only run and records calls under a mutex, so it will stop compiling once start is pure virtual. I'm giving it a start override that records each launch separately in starts_, not in calls_, so tests can tell waited runs apart from detached launches. It returns a scriptable result set through setStartResult.

For the default result I want a running child, so tests that don't care about starting still see success. That means I need a fake ChildProcess with a fixed pid (4242). Its running flag is an atomic<bool>, because isRunning may be called from any thread and a test may flip the flag to simulate the child exiting. Tests should check three things: the executable and arguments are recorded in starts(), a scripted start error comes back with a null process, and isRunning follows the fake's flag.